When the model being unfolded and written is too large for the memory left, unfolding or saving can throw, and the program crashes instead of reporting. It should fail cleanly, as for any other unfold or write failure, with a message saying memory ran out.

Right now UnfoldAndWrite installs the document and calls UnfoldDocument, then SaveWorkInfoV4. It turns their failures into a text: "the model could not be unfolded", or the target path plus the writer's error. Nothing catches an allocation failure, so a std::bad_alloc from either step leaves the function and probably ends the process. The import path is getting the same treatment for its loaders, where out of memory becomes an ordinary failure instead of a crash. So I wrap both calls in one try and turn std::bad_alloc into "out of memory while unfolding or writing". That needs the new header included.

I keep Installed outside the try so its destructor still runs on the way out of the handler. I catch only bad_alloc and not every exception, so other errors are not silently relabelled. The loader side also catches std::length_error, and it is worth checking whether unfolding can raise that too. A test should force an allocation failure during unfold or save and expect that exact message, with no exception escaping.